The players file is read as soon as the game object is built, before the run has taken hold of its folder. The statistics file, by contrast, waits until the folder is held. So the players can be read from the wrong place, or read while another run still owns the folder, and what that second run later reports about the players file cannot be trusted. The players file should be read at the same point as the statistics, once the folder is held. The existing reports about it should stay unchanged.

Right now `profiles_` is a plain `core::Profiles` member. The `GameApp` constructor builds it from "./saves/profiles.dat" and installs its save-failure handler there. That runs before anything takes hold of the run folder. `create_screen_system` is where the run is settled: it builds the screen system and calls `load_stats`. The comments there treat the statistics as read only once the folder is held, and the players should follow the same rule.

I'll turn the member into a `std::unique_ptr<core::Profiles>` and build it in `create_screen_system`, just before the `gui::ScreenSystem` that takes a pointer to it. The save-failure handler moves there too, still capturing the path. Constructing the object early and adding a separate "load now" call would also work, but it would leave a half-made `Profiles` reachable in between. Deferring construction keeps "exists" and "has been read" the same thing. The member stays declared before `screen_system_`, so the screen system is still destroyed before the profiles.

The risk is anything that touches the profiles before they exist. `Init` reads `held()`, `damage()` and `path()` through the pointer. I still need to confirm that `create_screen_system` runs before that part of `Init`; otherwise the pointer is null. `profiles()` in the header now dereferences the pointer, and I'll note that it is only valid from `Init` on. I also need to check its other callers. A test should confirm that nothing reads the players file before the folder is held. It should also check that the held/damaged messages and the save-failure report still appear with the same path.